Closing the curves window while a sweep is running holds the window up until the sweep has been cancelled and has stopped, so closing it mid-sweep can stall. Closing should be immediate. Any running sweep should still be cancelled and cleaned up once it stops, and nothing it sends back may reach the window that is gone.

Right now CurvesWindow builds its SweepRunner with the window passed twice. One is the parent, and the second is probably an object the runner calls back into. In the destructor the window disconnects the runner from itself and deletes it. Deleting the runner cancels a running sweep and waits for it while the window still stands, so the close blocks for as long as the sweep takes to wind down. I want the window to hand the runner off instead. The runner should only get the window as its parent. A release() call cancels the sweep, cuts off further signals to the window and lets the runner delete itself once the sweep has stopped. A plain deleteLater would not help, because something still has to wait for the worker.

Because the runner is still the window's child, release() probably has to detach it from its parent. Otherwise the window's own teardown deletes it anyway and waits again. The callback role that the second constructor argument probably filled now goes through a new stopSweep slot, which calls stopAsking() on the runner. Its wiring in the header and in SweepRunner still needs a look. A test should destroy the window mid-sweep and check three things: the destructor returns without waiting, sweepEnded never fires on the dead window, and the runner is freed after the sweep ends.